When a VAST ad's only companion is markup (an HTML resource) and not an image, the "videoVast" interstitial ends with the video and shows no end card. Many VAST tags carry their end card only as markup, so the advertiser's card, its creativeView trackers and its clicks are lost. The ad should still prefer the first image companion. When there is none, it should draw the first markup companion as the end card after the video, or after a skip. That card should fire the companion's view trackers, and a click in it should fire the companion click trackers.

Today `endCardOf` accepts only a companion whose resource has a static URL and an image (or empty) creative type. `loadCompanionAndIcons` then turns that companion into a `Banner`, which becomes `landingCard`. The base `InterstitialHouseVideo::showLandingCard` places `landingCard->imageView` and ends the ad when there is no `landingCard`. So a markup-only companion is dropped at selection. Even if it were kept, the base class has nowhere to put a view that is not a banner image.

My plan is to keep image preference and fall back to the first companion with non-empty `html`. I render it with `HtmlCard` at the companion's size, with a width of 300 when its width is zero or a height of 250 when its height is zero, and do not count it in `pendingFiles_`, since the page need not finish loading for the ad to be ready. I add a virtual `landingCardView()` to the base. By default it returns the banner's image view; the VAST unit overrides it to return the HTML card's view when there is one. `showLandingCard` and a now-static `setLandingViewConstraints` work on that view, and the base hooks the banner click delegate only when a banner exists. I prefer this to making a fake `Banner` wrapper, because the card's clicks carry their own URL.

The creativeView sending moves into `endCardShown`, keyed on `landingCardView()`, so HTML cards count too. I also call it from `onVideoSkipped`, since a skip leads to the card as well. Clicks from both kinds of card go through `companionClicked`, which ignores clicks once the showing ends, because a page may navigate while hidden. Tests should pin down image-over-markup preference, the default size, creativeView on end and on skip, and that click trackers fire only while showing. The scripted user needs to find the card by "html-card" as well as "banner".